When the player's output is still arriving, the check for whether a "Playing " line announces any known name answers only yes or no. A name that is cut off by the end of the bytes received so far counts as "no", so callers treat an incomplete line as settled. Counting the announcement lines also always scans the whole buffer. Callers need to know which name was announced, to tell "not yet known" apart from "no", and to count only within a range of the data.

Today announcesAny returns true if wholeAmong finds a whole name at `from`, or if cut gives Yes for any index in longNames. Otherwise it returns false. The cut function already gives a three-way Fit, and More probably means the bytes ran out before a match could be decided. That information is lost, and so is the index that matched. I'll make it announcedAny, returning int. It gives the index wholeAmong found when that is not none. Failing that, it gives the first longNames index whose cut is Yes. If no index fits but at least one said More, it gives needMore, and otherwise none.

Keeping the Fit result internal and returning a sentinel matches how wholeAmong already reports none. The header gains setOutput, so the More state probably only arises while output is arriving. Existing callers of announcesAny need a look and will probably compare against none or needMore.

For counting, countShapes gets an overload taking [from, to). The search starts its indexIn at `from` and stops once a match is at or past `to`. It still passes the full size, so the shape test can read bytes beyond `to`. The old signature forwards with 0 and size.

Tests should pin down three things. First, a name cut off at the buffer end yields needMore and not none. Second, a whole match returns its index. Third, a "Playing " that begins exactly at `to` is not counted while one at `from` is.